When the deinterlacer refuses an interlaced frame, the reader loses that frame. Today the frame comes back empty, or is returned as a picture that has no content, and pictures the deinterlacer still holds can come out after it or not at all. A refused frame should never be lost. Pictures already held should come out first, in order, and then the frame should either start a fresh deinterlacer or, failing that, be returned just as it was decoded.

Today `decodeNext` hands every frame that fits to `deinterlaced()`. That function makes a `Deinterlacer` for the first interlaced frame, when there is a pool, and returns whether `push` took the frame. `push` calls `av_buffersrc_add_frame`, which moves the frame's reference into the filter, so I cannot count on the frame still being whole after a refusal. In that case `deinterlaced()` returns false and `decodeNext` returns true with that frame as the picture. Any pictures the deinterlacer holds stay behind it. A deinterlacer whose very first push failed is also kept, and it will receive the frames that follow.

First, `push` has to leave a refused frame intact. It should use `AV_BUFFERSRC_FLAG_KEEP_REF` and unref only on success, and its header comment needs to say so. In `decodeNext`, a refusal by a running deinterlacer can then take the same path as a frame that does not fit: park the frame in `s.changed`, flush, and drain what is held. After that the parked frame goes through the start path again. I am splitting the "start one" case into `startDeinterlacing()` rather than keeping one helper that both makes and pushes. That way a failed first push resets the new deinterlacer, and the frame is returned untouched instead of being left with a broken filter. The loop cannot spin, because a second refusal during a start leaves no deinterlacer and returns the frame. A test should use a refusing push and check that held pictures come out first and that the refused frame arrives with its data. It should also check that a refusal on the first frame yields that frame as decoded.